The import commands register the "delete calls" dialog under the bare number 1004. Nothing ties that number to the menu item it belongs to. It should use the shared named menu identifier, so the binding is readable and stays correct if the menu IDs are renumbered.

In registruj_prikazy_importu, the call-deletion form is registered with p.registruj(1004, ...) and a lambda that creates Hovory_mazani. The other handlers stay in place, including the one that fills a request with import_bezi set to false and opens Hovory_nacteni. The literal 1004 has to match whatever ID the menu assigns to its "delete calls" item. If the two drift apart, the menu item silently opens nothing, or opens the wrong form. I'll include frame/menu_ids.h and register under menu::DeleteCalls. I am not adding a local constant, because one shared definition is the point.

I still need to check that menu::DeleteCalls in that header equals the ID the menu actually emits, and whether it is still 1004. Other registrations in the project probably use bare numbers too and deserve the same look. A test should open the delete-calls command through its menu ID and assert that the Hovory_mazani dialog appears.